At a bridge face, the standard step computes velocity head from the main channel's area alone whenever the channel holds water. That gives the face an energy head the adjacent river sections lack, and it distorts the profile through bridges. Every node, bridge faces included, should charge the discharge to the whole flow area.

Right now `velocity_area` returns the channel's area, or the effective channel area when the face carries ineffective blocks, whenever the section's `use_channel_area` flag is set and the row's `channel_area` exceeds `min_flow_area`. Otherwise it returns the whole area or the effective area. Only bridge faces set the flag. A face's velocity head is then taken over a smaller area than the upstream and downstream river sections use. The profile's energy, though, is one head over the whole section, so the face ends up with an inconsistent head. I want the function to return the effective area when blocks are present and the plain area otherwise, and to drop the flag from `StepSection` entirely, not just default it to false.

Removing the flag means every constructor of `StepSection` that passes it has to change. That is probably the bridge stepping code, which still needs a look. The opening-geometry code that took the channel area as the gross area moves to the face's flow area within the opening, and the header comment on `velocity_area` needs updating. The parameterised test should pin down four cases: whole area, whole area with a dry channel, effective area, and effective area with a dry channel. In all of them the channel's share must never enter the result.